The whole-program tests share a header of helpers for what a pupil does, such as opening menu windows, pressing keys and touching the rods. Each test still repeats the same setup by hand: a fresh run, the shipped language files, a single-instance lock, then starting the program and pressing "Avvio". Several tests also walk every menu window with their own loop and use the window in their own way. The menu routes still skip windows that are not registered and log a note about them, even though every window now exists. The setup and the tour of the windows should be written once and shared, the route list should be complete, and the header should read in order.

Today `registeredRoutes()` walks `FormMenu::routes()` and keeps only the forms that `Forms::isRegistered` accepts. It remembers the others in a static `QSet` so that each one is logged once with `qInfo` as "not part of the program yet". Every window the menu opens now belongs to the program, so that filter is dead weight. The header comment about routes "left out" is also misleading. I'll make the function return every route in menu order and rewrite its comment to match.

The larger problem is duplication. The access test, for example, starts by building a `test::TestRun`, copying the shipped language files, building a `SingleInstance` on `run.lockPath()`, and calling `startProgram`. Other whole-program tests probably open with the same four lines. I'll add a small struct, `ProgramRun`, that owns the `TestRun`, the `SingleInstance` and the resulting `menu`. The order of the members matters: `instance` is built from `run.lockPath()`, so `run` has to be declared before it. A test that needs a different folder (different language files, say) passes an optional `prepare` callback, and the shipped files are copied only when no callback is given. A constructor with a `std::function` parameter seems simpler than several named factories.

For the tour, `visitEveryWindow` takes the menu by reference, opens each route, hands the window to `work`, and leaves it through `leaveWindow`. It has to stop at the first failure. `QVERIFY2` only returns from the helper itself, so after `work` I check `QTest::currentTestFailed()` and set `menu` to null in that case. The next `QVERIFY2` then fails with the form's name and the loop ends. If it goes on to the next route instead, the test would report a pile of cascading failures. Callers must still check `QTest::currentTestFailed()` after the call returns, because a `QVERIFY` inside a helper does not abort the caller. `workWindow` is the common "use it a little" step. In an exercise it gives one wrong and one right answer and expects counts of 1 and 1. In the free frame it clicks the first rod three times, right-clicks it once, and expects 2 beads.

The header needs `SingleInstance` complete now, because `ProgramRun` holds one by value. So the forward declaration goes and the include comes in, together with `<functional>`. I'll also regroup the declarations: the key helpers sit together with a new `pressKey(QWidget *, ...)` overload next to the control one, touch gets its own block, and `buildNumberByKeys` moves next to `buildNumber` under one comment. That comment should say "Space", matching its new wording, instead of the old "Up" key. I'll also declare `chooseLanguage` beside `languageItem`. The definitions in the support source move to match, and the access test and the sound test drop their own `SingleInstance` setup and include.

One edge case is a program that does not start. `startProgram` returns null, and with it `menu` stays null. `visitEveryWindow` handles a null menu by failing on the first route, so nothing dereferences it. I'll fold the early return in `startProgram` into one conditional expression while I'm there.

For testing, the access test should build a `ProgramRun` and assert that `menu` is not null. The tour should reach every route now that nothing is filtered out, which shows the complete list works. `workWindow`'s own checks pin down the counters and the frame's bead run. A test that passes a `prepare` callback should show that the shipped files are not copied over what the callback put in the folder.